Rich text cells in the string grid do not behave like rich text. The grid draws them as plain text with the formatting stripped. The in-place editor is a plain memo, so editing a cell loses its formatting, and an edit is saved as bare RTF. Cells should draw their real formatting and be edited in a rich text control that keeps it. The editor's context menu should also offer commands to confirm or cancel the edit, so users have more than keyboard shortcuts.

Today the inplace editor makes a TMemo for the sgbRichText style, inline in SetEditStyleEx. Its OnKeyDown handles Escape to cancel and Ctrl+Enter to accept, and OnExit accepts. The memo shows the cell's plain text. On accept, the text is wrapped back into RTF by a hand-written PlainTextToRtf escaper, and the grid draws the cell through sgtools::RtfToPlainText. So formatting is lost at both ends. The fix is to use the project's TrRichEdit component for both jobs and drop the support helpers. The header changes the forward declaration, the RichEditor() accessor and FRichEditor to TrRichEdit. I also move creation into a private CreateRichEditor(). Setup is now long enough to keep out of SetEditStyleEx, because it inserts Confirm (Ctrl+Enter, tag 1001), Cancel (tag 1002) and a separator at the top of the control's own popup menu. Both items use one click handler that calls HideRichEditor, accepting only when the tag is 1001.

On the grid side I add IsRtfText and RichTextToPlainText. DrawRichText then draws through a hidden TrRichEdit instead of DrawText. The existing test should now compare memo->GetRtfText() and the cell through RichTextToPlainText. It should also check that Escape discards the edit, and that Ctrl+Enter stores RTF that round-trips non-ASCII text and braces.